When a support file is moved into its yearly history file, the support file's log tables replace the history's tables of the same weeks without any check. If the history file took an invoice after the support file was copied out, that invoice is lost. A week should replace the history's logs only when its support header log holds every invoice header the history log has, matched by date and number. Otherwise that week must stay put with its header and detail logs together, and the file should be reported as kept.

Today the move takes every table that IsMovedTable accepts from the support file and puts it in place of the history file's table of the same name. The only guard is the MovedSupportFile record, which stops a file from being applied twice. Nothing compares what the history log holds against what replaces it. A week's header log in the history file can gain an invoice, say one confirmed since the copy was made. Replacing it with the older support copy then drops that invoice silently. This is data loss and it needs to be prevented, not just reported.

The rule I want is coverage. For each week, every header of the history's header log must appear in the support header log under the same DateInvoice and the same NumberInvoice. Number matching ignores letter case, so "si/1" and "SI/1" match. Blanks are not trimmed, so "A " and "A" do not match, and the same number on another day does not match either. Extra headers in the support file are fine. A history file with no log for that week, or an empty one, is covered by anything.

The unit of decision has to be the week, not the table. If I moved a week's detail log but kept its header log, or the reverse, the history file would end up with mismatched logs. So I need a grouping step, SupportWeeks, that pairs the header and details log tables by the rest of their names, in any letter case. When a support file carries a week's detail log alone, the grouping still names the header log that week has in the history file, because that is the log whose headers must be covered. With no support header log, coverage holds only if the history header log is empty or absent. A week that fails stays entirely in the history file as it was. The file then comes out as MoveOutcome::Kept and is not removed, so an operator can look at it.

A kept file that still delivered some weeks must not have those weeks applied again on the next run. So besides MovedSupportFile, the history file needs a KeptSupportFile record. The earlier-move lookup should check both tables and return whatever outcome was recorded. I plan to generalise the existing lookup and record helpers to take the table name, rather than duplicate them. The layout header gains the constant and a note, and the benchmark's description should say that the replaced tables hold fewer invoices, all present in the support file.

The existing tests build tables with a single Number column. A history log among those has no DateInvoice or NumberInvoice fields, so it holds no invoice to protect and those tests keep moving as before. I'll note that on writeTables so nobody wonders why they still pass.

The new test should be table-driven, with one case per history year so each case gets its own files. It should create real header and detail logs through the invoice layout creators and check the outcome of each case. After the move it should check the history header row count: the support's count when the week moved and the support file carried a header log, the history's count otherwise, and -1 when no header log exists. The detail row count should show that the week's logs travel together. A separate naming test should cover pairing in mixed letter case, a detail log alone, and an unrelated table being ignored.